The assembler can already write its own label and symbol files, but there is no way to load a program's labels into the VICE monitor. Users debugging in VICE want a `-vice` option that writes a label file VICE can read. By default it should be named after the input with a `.vs` extension, and `-vice:name` should choose the name. Without it, breakpoints and disassembly in VICE show only raw addresses.

Converter::ParseOptions already derives output paths for txt and lbl through params.OutputPathOf, so the VICE file should use the same call, with "vice" as the option and "vs" as the default extension. A bare `-vice` then follows the same naming as the other outputs, and `-vice:mon.lbl` overrides the name. Parsing the option is the small part. The writer still has to be added next to the existing label output, and I want to check that it refuses to overwrite an existing file unless `-ovr` is given, as the other outputs do.

The output format is where the real decisions are. Each line has the form `al C:xxxx .name`, in lowercase hex, sorted by address. Every label is written, and so are equates that stand for addresses: `screen = $0400` should appear, but a plain count like `count = 3` should not. Local labels such as `@loop` can repeat under different parents, so each one is written under its parent with a unique suffix, for example `start_loop_0`. Characters VICE rejects, such as `-`, become underscores. Labels inside `{asm}` blocks in BASIC text must come out too. The test should pin the exact file contents for both inputs, plus the "File already exists" error when the run is repeated.